The spine rebuild maps each kept segment onto clip entries by walking every entry, which is slow on long timelines. Segment mapping should go through the mapper that indexes the entries once, leaving a single way to do it. Results and row order must stay the same.

Today there are two ways to map a segment onto clip entries. The free function map_segment_to_entries walks every ClipEntry and intersects its seq_range with the segment. SegmentMapper indexes the entries' stretches once, so each segment visits only the entries it overlaps. The tests already check that both give the same rows. rebuild_spine still calls the free function for every kept segment, so a long timeline pays roughly entries × segments work. I want one mapper built before the loop over kept segments, then map_segment called for each one.

With that done, the free function has no purpose. I drop it from the source and the header, and move its doc comment (list order, touching ranges give no row, empty or inverted segments give none) onto map_segment. The test then checks only the mapper, covering both the in-order case and the shuffled-entry list-order case. Any other callers of the free function still need checking.